The shell cannot open the income and expense entry dialogs by name, because they are not in the screen registry. Anything asking the registry for them gets nothing, so users cannot reach income or expense entry. They should open like the category and company-info screens.

Right now registerAllScreens tells the screens registry about dlgAbout, dlgCategories and dlgCompanyInfo, each paired with a factory lambda that returns a new instance. Neither dlgIncome nor dlgExpense is registered here. The income and expense dialogs probably exist elsewhere under quillmark/books, but nothing in this function makes them reachable. A lookup for those names probably fails or comes back empty, though how the registry handles an unknown name still needs a look.

The fix is to include their headers and register each one the same way, under the names "dlgIncome" and "dlgExpense". Those strings have to match the class names exactly, because callers probably open screens by that key. Keeping registration in this one function avoids having each dialog register itself. A test should check that the registry builds a dlgIncome and a dlgExpense for those keys, and that the three existing screens still resolve.